Several PDF/A font checks hold findings back or let them through for the wrong profiles. Under PDF/A-1, a font whose CMap is neither embedded nor Identity-H/V should always fail CMap embedding, because only PDF/A-2 and PDF/A-3 excuse the predefined CMaps. Under PDF/A-2 and PDF/A-3, a Type 1 subset's /CharSet should be checked against the glyphs the program really contains, not only against the stricter PDF/A-1 test. Unicode-mapping findings should be reported exactly as the scanner produces them. Today a fragile after-the-fact exemption list filters them. Validators that disagree with the standard here give users false passes.

Today `validate_font_dictionaries` aggregates `fonts.invalid_type1_subset_charsets` for every profile. In the PDF/A-1 branch it also reports `fonts.unembedded_predefined_cmaps` under PDFA1B-CMAP-EMBEDDING-001. `validate_fonts_pdfa`, for PDF/A-2 and PDF/A-3 at a or u level, passes the unicode-mapping findings through `without_exemptions`. That helper builds an unordered_set keyed by `FindingHash` over object id and description, then drops any finding that also sits in `unicode_mapping_type3_exemptions`. Matching findings by their description text is brittle. It also splits one decision between the scanner and the rule layer.

The other font rules already follow a cleaner pattern: the scanner fills one list per profile family, and the rule picks between them. `invalid_nonsymbolic_truetype_encodings` with its `_pdfa2` twin, combined through `view(...)`, is the model. I am bringing the remaining cases into that shape rather than adding more filtering here. The summary gains `invalid_type1_subset_charsets_pdfa2`, which holds the same findings plus a /CharSet that does not name exactly the program's glyphs. The Type 1 subset rule then uses `view(fonts.invalid_type1_subset_charsets, fonts.invalid_type1_subset_charsets_pdfa2)` the same way the TrueType encoding rule does.

For CMaps, the scanner now records every non-Identity unembedded CMap in `unembedded_cmaps_pdfa1`. It puts only the ones outside the predefined table (`is_pdfa_2_3_predefined_cmap`) in `unembedded_cmaps`. The old predefined-only list disappears, and the PDF/A-1 branch here reports `unembedded_cmaps_pdfa1`. One thing still needs a look: PDF/A-1 must not also aggregate `unembedded_cmaps` anywhere under the same rule. The new list is a superset, so reporting both would list non-predefined CMaps twice. The change of `predefined_system_info_` into a plain optional per name belongs to the same scanner work, as does reading a CIDSystemInfo given as an array. They don't change what this file consumes.

For unicode mappings I drop `unicode_mapping_type3_exemptions` from the summary entirely. I also drop `without_exemptions`, `FindingHash`, and the `<functional>` and `<unordered_set>` includes that only they used. The rule becomes a single aggregate of `invalid_unicode_mappings` whenever the conformance is a or u. Whatever Type 3 treatment is correct now has to be settled where the findings are produced. I should check the scanner so that PDF/A-1a and PDF/UA results do not shift by accident.

Edge cases: an empty `_pdfa2` list combined through `view` must still let PDF/A-2 report nothing when the scanner found nothing. A name that is not a CMap at all, or a non-name /Encoding, still counts as unembedded for PDF/A-1. The `missing_type1_subset_charsets` handling for PDF/A-1 stays untouched.

The font rule tests in the other file must follow the field rename. They must also cover the new `invalid_type1_subset_charsets_pdfa2` entry, and the PDFA1B-TYPE1-SUBSET-CHARSET-001 row should pick its list by profile. The test for Type 3 exemptions goes away along with the mechanism. Tests should pin down three things. PDF/A-1 reports a predefined unembedded CMap under CMAP-EMBEDDING-001. PDF/A-2 and PDF/A-3 read the `_pdfa2` CharSet list while PDF/A-1 reads the base one. Unicode-mapping findings appear unchanged for every a/u profile. The empty-summary test should keep proving that nothing fires anywhere.